The file viewer and the notepad each keep their own private copies of the helpers that create menu actions and turn find-dialog options into search options. The copies have already drifted apart. Both windows should share one implementation so that they behave the same and stay in step.

Two forms built on TPagedForm each define NewAction, CheckAction and SearchOptionsOf in an anonymous namespace. The copies have diverged. The notepad's CheckAction takes no shortcut, while the file view's does. The file view's SearchOptionsOf has no `forward` parameter. The notepad's takes a plain unsigned instead of TFindOptions. I plan to move all three into TPagedForm as static members. The helpers need no instance state, and every form that creates actions already derives from TPagedForm. A free utility header would also work, but the base class is already the shared home for the tool bar and status helpers.

The merged versions take the widest signatures: a defaulted QKeySequence on both action helpers, and `forward = false` on SearchOptionsOf. With those defaults, existing callers in both forms should still compile unchanged. That is worth checking in the notepad, whose calls passed an unsigned. The header now needs QKeySequence and ui/SearchOptions.h. A test should confirm three things. With `forward` false, a missing frDown still sets soBackward. With `forward` true, soBackward is never set. Match-case and whole-word map through in both cases.